The test sources and their neighbours drift in style. Loop counters are bumped with postfix increments in some places and prefix in others. Some long lines and initializer tables are wrapped by hand in a way that differs from the rest of the codebase. The wanted outcome is one consistent, formatter-clean style across the tree, with no change in behaviour. That keeps later diffs small and the code easy to scan.

This test file has two loops that advance their counters with postfix increments. One is in expect_cases and walks the Case table. The other is in ParameterMapping.EachIndexSetsItsValue and calls engine_set_parameter for each index up to ENGINE_PARAMS. Elsewhere the project now uses prefix increments, for example ++c in the render loop. So I switch these two to ++i. With size_t counters and the result unused, the generated code and the test behaviour are identical.

The SampleRate.OversamplingFactor table is also packed as six rate/factor pairs per line. That runs close to the column limit and does not match how the formatter wants brace-initialized arrays. I regroup it into four pairs per line with aligned columns. I keep every entry and its order exactly as before, from 44100 → 4 through 1.0 → 16, so the cases the test checks stay the same. The same sweep touches other files: loop increments in the bit-exact and recorder tests, the ENGINE_ enum laid out one value per line, rewrapped function signatures, and NULL turned into nullptr in C++ sources. Those need to follow the same rules so the formatter check passes everywhere. No new test is needed, because nothing functional moves. The existing suite passing unchanged is what should confirm the reformatting kept every case and every value.